When an account's discovery or a Google sign-in brings in calendars, they are not stored as one unit. A long list means many separate writes, and everything listening to calendar changes reacts many times; the sources dialog rebuilds its tree over and over. If the store refuses one row partway through, the rows before it stay behind and a half-finished import is left. I want each discovery stored in one step that listeners hear about once. If any row fails, nothing from that discovery should be kept, even when the import runs inside a larger transaction. The number of calendars taken from one listing should be bounded, and very long names should be stored in full.

Discovery today probably stores calendars one at a time through single-row insert and update calls on CalendarRepository, and each call probably emits calendarsChanged. That accounts for the repeated tree rebuilds and for the partial state after a refusal: nothing ties the rows of one discovery together. The CalDAV and Google import paths still need a look to confirm exactly how they write today.

I plan to add one batch entry point, saveAll(newRows, changedRows), that inserts the new calendars and updates the changed ones as a single unit and emits calendarsChanged once. I will wrap it in a Savepoint and not a plain transaction, because callers such as a sign-in may already hold a transaction. A savepoint nests inside that: a refusal rolls back only the batch and leaves the caller's earlier writes in place. Emitting per row and coalescing afterwards would still leave the rollback problem unsolved. The importers then build their new and changed lists, apply Limits::maxDiscoveredCalendars in server order, and make one call. They warn when a listing exceeds the limit, and the manage-sources dialog should rebuild its tree once.

Edge cases I need to pin down. An empty batch succeeds and emits nothing. On a refused insert, here a new row reusing an existing id such as "b", the method must roll back the new rows that came before it and the updates in the same batch, return false, log a warning starting "CalendarRepository::saveAll insert failed:", and emit no signal. Inside a caller's savepoint, the caller's own earlier insert ("z") must survive the rollback of the batch, and the caller's commit must still succeed. When the batch succeeds inside a caller's savepoint, its rows commit together with the caller's.

The repository test should be data-driven over three things: the added ids, the changed ids (whose names get a trailing asterisk), and whether a caller's savepoint is open. It checks the return value, the signal count (one only when the batch succeeded and was not empty), and the exact id and name rows afterwards. The import tests cover the cap, a single signal, a one-megabyte name stored whole, and a temporary trigger that refuses one row, which must leave no new rows and no placeholder taken over.